The rule for which study run settings name input files ("pool", "script", "enemies") lives only in a private internal header. Other parts of the study code, such as a new study-table reader that must not let outputs replace inputs, cannot ask about it through the public study interface. Make that rule a public, documented part of the study API.

Right now the study reader defines isFileSetting in the quillon namespace and declares it in study_internal.h. The reader uses it to check that a file setting, resolved relative to the study file, exists. studyInputFiles includes the same internal header to gather the role files. The rule is sound, but it is hidden. The study-figures side probably needs it too, so it can tell inputs from outputs without reaching into a private header. I could have widened the internal header, but a documented public declaration in the study header next to setStudySetting is cleaner. So I am renaming the function to isStudyFileSetting, and the name makes sense at namespace scope.

The definition stays in this file, just after the anonymous namespace, so it has external linkage. Both files drop the study_internal.h include, and the public header gains a string_view include. The behaviour does not change: exactly those three names count. A test should pin that down and check that an unrelated setting name returns false.